When a picture conversion fails, the tools only learn that it failed. The one exception is whether the asked size was too large. A resize that stops because the source cannot be read, because a partly decoded picture was refused, or because the disk filled up while writing the result all end in the same bare "Failed!" line. Users cannot tell a broken file from a full or read-only destination.

Conversions, including GIF-to-GIF and icon sources, should report why they failed. A failed write should carry the system's error number, so the message can name the real cause.

Today the conversion entry point, ConvertPicture, returns a bare bool. It has two side flags: damaged, and tooLarge, which is threaded down into ConvertGifFrames or through ConvertPictureTo into ConvertPictureAs or ConvertIcoPictureAs. Every other failure collapses into false: the load, the refused damaged decode, PrepareForFormat, and WritePicture. WritePicture opens a pw::AtomicFile, encodes into its stream and commits, and it drops whatever the stream or the AtomicFile knew about the failure. The GIF path repeats the same open, encode and commit sequence by hand.

Adding another bool out-parameter for each cause would keep growing signatures that already carry too many. A bool cannot carry an errno either. I'd rather have one small PictureFailure value, a kind plus an error number, that each stage fills in. The internal helpers take it by reference and lose their default arguments, since ConvertPicture is now their only caller besides ConvertIcoPicture. That also lets me drop ConvertPictureTo and put the icon dispatch straight into ConvertPicture beside the GIF one. tooLarge stays as a public flag for existing callers, but I derive it from the failure kind so the two cannot disagree. On success I reset the failure to its empty value, so a caller never sees a stale kind.

The write side needs the most care. I factor the AtomicFile sequence into WriteThroughAtomicFile, which takes the file, a writer callback and an optional error out-parameter. Both WritePicture and the GIF writer then report errors the same way. If opening or getting the stream fails, or the commit fails, the AtomicFile's own Error() is the cause. If the callback returns false, I don't want to blame the system when the encoder simply refused the picture. So I clear errno before writing and record it only when ferror on the stream says a write really failed, falling back to EIO if errno was left at zero. An encoder refusal then reports kWrite with error 0, which the header documents as "the writer failed without one". WritePicture gains an int* error. Its other callers in the project still need a look, to confirm they compile against the new signature.

Some edge cases remain. A PrepareForFormat failure that isn't about size, and a grey conversion failure inside the GIF frame loop, still return false with kind kNone. I leave them unclassified rather than guess a cause. ConvertGifFrames keeps its own tooLarge handling for direct callers, but when ConvertPicture calls it, it passes nullptr for tooLarge and reads the kind instead. ConvertIcoPicture has no way to hand the reason out, so it passes a local PictureFailure and ignores it.

Beyond this file, the header needs the struct and the new optional parameters on ConvertPicture and ConvertGifFrames. The GIF writer moves onto the shared helper and labels its load, damaged and size failures. The resize tool then turns these into specific messages. An unreadable size read reports as unreadable. It clears errno before creating the staged file, so a failed create can be explained by what it leaves.

Tests should check the following. An unreadable source gives kUnreadable. A damaged source with refuseDamaged gives kDamaged. An oversized request gives kTooLarge and still sets tooLarge. A write into a full or unwritable destination gives kWrite with a nonzero error. An encoder refusal gives kWrite with error 0. A successful conversion leaves the failure at kNone even when the same struct was reused after an earlier failure. Each of these should be checked for a plain picture, an icon and a GIF-to-GIF conversion.